The data-driven tests build each row by chaining values onto the row with the stream operator. The formatter breaks these chains badly: a row's values end up stacked one per line, or the row name sits on one line and its values float on the next, so a table of cases no longer reads as a table. Reviewing or adding a case means lining up columns by eye. I want every data function to state a row as one plain call with the name and its values. The rows, their names, values and types must stay exactly the same, so every test runs as before.

Every `_data` function here declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow(name) << a << b << ...`. The logic is fine. The trouble is layout. Once a chain is too long for one line, the formatter splits it at the operators, and it splits inconsistently. The address-resolution rows hang an `std::optional<QString>` on its own continuation line. The reply-dispatch rows move the reply string below the name. In the other suites, rows such as "accepted" put each string on its own line. Rows that should line up up and down don't, and that is where a wrong value slips through review.

What I want is an ordinary call where the row name is the first argument and the values follow. The formatter wraps argument lists much more predictably than operator chains, and most rows then fit on one line. The shared header will hold a small variadic `dataRow(name, values...)` template that opens `QTest::newRow(name)` and probably streams each argument onto it with a fold. I'll include it in every test file that has data functions: this one, and the transmitter, channel, calculation and flow suites. The alternative the code suggests is a local lambda per file, like the `row` lambda in the flow suite. That would repeat the same glue in every file. Instead, that lambda will call the shared helper, and it keeps its own default argument for `questions`.

The main thing to get right is conversions. Streaming onto `QTestData` is type-checked against the column's metatype. A bare string literal works for a `QString` column only because there is an overload for `const char *`. So the helper has to pass each value to `operator<<` as it was given, perfect-forwarded and with no decay into some other type, so the same overloads are chosen. Literals like `"10.0.5.8"`, `"127.0.0.255"` and the Chinese toast texts have to keep landing as `QString`. `10.0` has to stay a `double` for the `wait` column, and the `0`/`2` integers have to stay `int`. Brace-initialised values like `QStringList{}` and `QList<bool>{true}` were already written with explicit types, which a template argument needs anyway, so they carry over unchanged. The same goes for `none` and the explicit `std::optional<QString>(...)` values.

Names need care too. In the flow suite the lambda passes `qPrintable(name)`, a pointer into a temporary. That temporary lives until the end of the full expression, which is the whole helper call, and `newRow` should copy the tag while it runs. So this should be no worse than before, but I will check how `newRow` keeps the tag. The byte-array rows keep their explicit `QByteArray(...)` wrappers because the column is `QByteArray` and a raw literal would go through the string overload instead. The one-column rows in `aLinkCheckGivesWayToAPerson_data` and the info rows are the simplest case: just a name and one value.

I'm only changing how rows are written, so the row names and the order and values of every row must stay as they are. I'll copy each case as it stands, including escapes such as the literal `\\n` in plain strings versus `\n` inside raw strings, and the Latin-1 bytes in the "not UTF-8" row. It's easy to "fix" those by accident while re-wrapping.

For checking, the existing suites are the test. Every data-driven test should report the same set of row tags and pass as it did. A value with the wrong type would surface as a QTest type-mismatch failure, so a clean run also shows the helper forwards types faithfully. I'll also run the formatter over the touched files to confirm the new calls stay stable and don't re-wrap into something worse.